The observer pose (distance, the three offsets, the three angles) sits as seven loose fields on the GL context. Every caller copies it field by field, and Init resets it by hand. It should be one value that can be copied, reset and passed whole, so callers stop repeating the same seven lines.

Right now GlContext holds distance, offsetX/Y/Z and angleX/Y/Z as separate members. Their defaults are written twice: once in the class, as 400, 0, 1 and -1, and again in Init. BeginFrame reads each field on its own. Scene, the render setup, the offscreen copy in DrawOffscreen, CurrentRenderState and several tests all list the seven fields one at a time. I plan to gather them into one pose type in a frame-state header, hold it on the context as `observer`, and have Init reset it by assigning a default-constructed pose. That keeps the defaults in one place, as long as the new type carries the same values.

In this dialog, initializeGL sets the distance to 50. The mouse handler adds the vertical delta to angleX and the horizontal delta to angleY, and right-drag changes the distance by 2.0 times the vertical delta. These only need the new member path, and the behaviour stays the same. The existing GlContext test, which checks the modelview matrix after setting the pose, should still pass once it sets the pose through the new member path. The same goes for the navigation pose round-trip tests.